A PC-sampling recording can't run outside the desktop window today. The window builds each sample line itself, and the recording's state lives in the program-wide sampling state. tq36-cli needs its own recording that writes the same record file from a live meter reading. That keeps both recorders producing identical files.

Right now the record format header can only build a sample from loose strings: time, T1, T2, T1–T2 and unit for two channels, or time, T1 and unit for one. The main window has its own SampleLine that picks between these from the current reading and passes the finished string to PcRecording::Sample. So choosing the channel mode and turning each value into text happen in UI code. A recording without that window, as tq36-cli needs, would have to copy that logic, and the two recorders could drift apart in how they write a record.

I'm putting the choice in RecordFormat. A new SampleLine takes a CurrentReading and a time stamp. It calls TwoChannelSample when DualChannel is set, and OneChannelSample otherwise. It uses each value's Text() and UnitText. The header only forward-declares CurrentReading, so it doesn't pull in the meter headers; only the source file includes them. PcRecording::Sample then takes the reading and the time and builds the line itself, and the window's private SampleLine goes away. The window's code that calls it probably still needs checking.

A test should record readings that include OL, -OL and "----" in both channel modes. It should check that the recorded file reloads cell for cell, the same as a list save.